The simulator has no way for an operator to ask for prints from a press with more dot gain. To try the chart comparison, you want a sheet that differs from a chart measured earlier on the standard press. Add a checkable choice to the Simulator menu: "Printed with 10 % more dot gain".

SimulatorControl already connects the menu and strip to the simulator for things like the model, the key and the dropped line. The simulator itself has dotGain() and setDotGain() and a standard value, kStandardDotGain, but nothing in the control lets a user change it. So I am adding a boolean pair, pressWithMoreDotGain() and setPressWithMoreDotGain(bool), and not a free numeric setter. The menu only needs two states. A check follows a bool cleanly. I am keeping the 10-point step as a local constant in the control. The getter compares with a strict "greater than standard", so any gain above standard counts as checked. Turning the option off goes back to exactly the standard value.

The menu action needs an object name, a tooltip and its initial check read from the control. The menu's header comment should mention the new item. A page test should find "MoreDotGain", start unchecked, and trigger it. It should then see the gain at standard plus 10 and a darker K50 lightness. Triggering again should bring the gain back to standard.